Opening a sync root's folder from the tray hands its path to the desktop's generic "open this" call. That call treats any text that reads as a URI as an address, and it resolves a relative path from the tray's own current folder. Server links go the same way, checked only by a prefix test. I want a folder always opened as that folder, by its whole path. I also want web links opened only when they are plain http or https addresses. Anything else should be refused with a clear message.

Today the platform layer offers open_with_default_program, which passes a URI through as is and turns anything else into a file:// URI, with a relative path taken from the current folder. It also has an async variant for the main thread. The GUI's open_root_folder calls the generic shell open on the root path, so a folder named like "https:/phish.example.net" can reach the desktop as an address. Its open_web_address only checks for a starts_with "http://" or "https://" prefix, so blanks, newlines and control characters pass. I'll split the job into two narrower entry points. open_folder requires an absolute path without NUL, failing with "{} is not an absolute path". On Linux it builds the file URI itself and launches the default program for "inode/directory", so a file swapped into the folder's place never goes to its own handler. On Windows it uses ShellExecuteW with "explore". open_web_address accepts only what a shared is_web_address in web_address.h accepts, and the GUI drops its own copy.

The async variant goes away along with its AsyncOpen callback and the <functional> include. Any remaining callers probably need a look. Tests should show that a folder with "https:" in its path arrives as a file URI of exactly that path. They should also show that relative strings, "~/Sync", the empty string and NUL paths are refused and nothing reaches the desktop. A table should cover is_web_address: any-case http and https pass, while blanks, tabs, newlines, U+0085, a no-break space, a line separator, bad UTF-8 and other schemes are refused.